The help viewer returns its answers to the main program over standard output. The web engine's helper processes inherit that same output, so anything they print can get mixed into the answers and break the exchange. Answers should travel on a channel nothing else writes to. If the main program has gone away, the viewer should quit instead of lingering.

Right now HelpViewer::readRequests writes each answer to open(), followed by a newline, into stdout with fwrite and then fflush. Standard output is file descriptor 1, and the web engine's child processes inherit it. Any diagnostics they print end up in the same pipe the program reads answers from. My plan is for the constructor to move the answer pipe to a private descriptor, opened close-on-exec so children don't inherit it, and to point descriptor 1 at stderr. Anything stray then lands in the error output. Redirecting the children themselves isn't really possible because I don't control how they are spawned, so moving my own channel is the practical approach.

Answers then go through a raw write() on that descriptor, which also removes the need for cstdio. A short or failed write most likely means the reader has gone, so the viewer calls QCoreApplication::quit(). The header needs the descriptor as a member initialised to -1. A test should have a child process print to stdout and check that answers still arrive intact. It should also close the reading end and check that the viewer exits.